The test recording canvas can't capture text drawn through the new described-font text call. Today that text reaches the recorder only through the base class's fallback to plain text, so the baseline and the rest of the font are lost. Tests for the scale bar's label need to check those details.

The recording canvas captures text by overriding `text`, and it stores the position, string, colour, font height and alignment in a `Call`. Canvas now has a virtual `textInFont` that takes a `Font` and a `TextBaseline`. Its default forwards to `text` and drops the baseline, along with the font's width and fixed-pitch flag. Without an override, the scale bar's label would be recorded as ordinary text with no sign of its bottom anchor or its 12×6 fixed-pitch font. A test could not tell that apart from a top-anchored proportional label.

So I override `textInFont` and record it as a `Kind::Text` call. I still fill `fontHeight` from `font.height`, so existing checks on height keep working. I also add `font` and `baseline` fields to `Call`, defaulting to `Top` to match what plain `text` implies. `Font` has a defaulted `operator==`, so a test can compare the whole font at once. A test should pin down the label's text, its centred alignment, the bottom baseline and the exact font.